Some test sources, including the firmware-decoding test's data rows for 63- and 65-character key texts, have lines longer than the project's formatting allows, so a formatter check flags them. They should be laid out the way the formatter wants, with no change to what the tests check.

In the data function of TestDecodeFirmware, the rows "key text of 63 characters" and "key text of 65 characters" each stream all their values onto the same line as QTest::newRow. Those lines run past the column limit the formatter enforces. The next row, "key text with a g", already puts the values on a continuation line after the row name. I follow that layout instead of reflowing the whole block, so the text stays consistent and the formatter leaves it alone. The values themselves stay exactly as they are: encipher(two), then keyText.left(63) or keyText + u'0', then 0, then keyLength. Only whitespace moves.

Other test files have the same kind of overlong line, such as lambdas, QCOMPARE calls, range-for headers and cli argument lists, so they get the same treatment. Because the test data does not change, the test should show no change in results. The check worth running is that the tests still pass and that the formatter, run over the test sources, reports nothing left to change.